Every SOAP call today blocks its caller until the answer arrives or a limit runs out, which can be up to 120 seconds of silence. Windows that need to stay responsive while a call is in flight have no way to make one. They need a non-waiting form of the same call. It should send exactly the same request under the same limits and read the answer the same way. It should report success or failure later from the event loop, and it must be possible to cancel it by discarding it.

EnviaSoap builds the headers (Content-Type text/xml plus SOAPAction) and the limits from g_timeoutMs, g_deadlineMs and g_maxAnswer. It calls http::post, which runs a private Exchange class inside a local QEventLoop. It then throws SoapError on failure or decodes the body. The socket handling, timers and ResponseReader are all tied to that local loop, so there is nothing to reuse without waiting. I will promote Exchange to a public http::AsyncPost QObject whose lambdas are connected on itself instead of m_loop. It gets start(), abort() and a finished() signal, and its destructor calls abort(). I will pull the headers and limits into shared helpers so both paths send identical bytes. I could have run the blocking call on a worker thread, but reusing the socket machinery keeps everything on one loop and makes cancellation simple.

On top of AsyncPost sits a ChamadaSoap QObject. It declares exactly two signals, respondida and falhou, and iniciar() guards against a second start. If constructing the post throws SoapError, the failure must still arrive from the event loop, through a queued invoke, and never synchronously inside iniciar(). Deleting the object destroys the owned post, so no signal follows. The test should check that the asynchronous call sends the same headers and body as EnviaSoap and delivers the decoded answer.